The 1D LUT formats (Filmlight Truelight, Colorfront OSD, Blackmagic HDLink, and DaVinci ilut/olut) keep their reading progress inside the format object: the declared length, the completion flag and the entry position. One format instance therefore cannot be reused for a second read, or shared, without earlier state leaking into the next file. Detecting and writing also cannot be done through a read-only format. I want these formats to be stateless descriptions, with each read starting fresh. Files that read correctly today, including the Filmlight length given in a comment, must still read the same way.

Today each of these format classes overrides `ReadLine` directly and updates inherited members such as `LutSize`, `Complete`, `BeginTable` and `AppendEntry`. The format object is the parser. Because of that, `Detect` and `Write` are non-const, and any state left by one read is still there when the same object reads the next file. `Write` also takes a bare `int` that none of these four formats uses. The other format files are moving to a split design: a small parser class derived from `TLutParser` or `TCountedCurveParser` holds the per-read state, and the format hands out a fresh one from `NewParser`. These 1D formats need to follow that pattern so the whole set behaves the same way.

My plan is to give each format a private parser class in the anonymous namespace. Filmlight gets a `TLutParser` subclass because it declares its size up front and stores entries with `StoreCurveEntry`. Colorfront, Blackmagic and DaVinci get `TCountedCurveParser` subclasses because they count entries as they go. Each format's `NewParser` constructs its parser with the `TReadOptions`, and DaVinci's also passes its table's maximum code. `Detect` and `Write` become const, and `Write` takes `const TWriteContext&` in place of the unused int. I considered keeping `ReadLine` on the format and resetting its members before each read. That still leaves the format mutable and non-shareable, and it would go against the pattern the sibling files now use.

The line handling inside each parser also gets simpler. The old bodies each trimmed the line, and all but Blackmagic returned on empty lines and tested `line.front() == '#'`. I switch to the shared `IsComment` helper and drop the per-format trim. That relies on the base parser handing over lines that are already trimmed and non-empty. I need to confirm this in `TLutParser` before I remove the trim. Blackmagic depends on it in particular, because `StartsLikeNumber` would reject a line that has leading whitespace.

Filmlight is the subtle case. Its `lutLength` stands inside a `#` comment, so the keyword check must still come before the comment skip. It must stay guarded by `LutSize == -1`, so that a later comment line mentioning the keyword does not declare the size a second time. I am replacing `PosNoCase` with `ContainsNoCase`, and `TextAfterKeyword(line, "lutLength", 10)` with `KeywordValue(line, "lutLength", 1)`, to match how the other parsers pull header values. I need to check that `KeywordValue` with that argument returns the same number for a line like "# lutLength 1024".

DaVinci's per-table maximum code moves from the format into its parser as a const member passed through the constructor. On the format side I rename the member `MaxTableCode`, probably because a free `MaxCode` helper is now shared across the format files and the old member name would shadow it. The header declaring these classes has to change to match: `NewParser` declarations, const `Detect` and `Write`, the `TWriteContext` parameter, the removed `ReadLine` overrides and the renamed member. Whatever calls `ReadLine` or `Write` on formats should already have been updated for the other formats, but I should still check it.

Tests should read the same file twice through one format instance and get identical LUTs. They should confirm the Filmlight size is taken from the comment line and that data appearing before it is ignored. They should check that Blackmagic values are divided by 1000 and non-numeric lines are skipped, and that DaVinci codes are scaled by the table maximum for both ilut and olut. They should also cover lines with surrounding whitespace and blank lines, and writing and then re-reading each format.